The dataset needs to restrict a column to the texts that start with a given leading part. It needs the same code-point and case-folding rules that filters already use for partial matches. Today the upper bound of such a range can only be computed privately inside the filter SQL writer. The dataset would have to duplicate that surrogate- and case-aware logic and risk diverging from the filters. That bound should be a shared, declared facility.

Right now `Successor` sits in the anonymous namespace of the filter SQL module. It takes the prefix and increments its last code point, treating a trailing surrogate pair as one code point. It skips surrogates and, when a `Fold` is given, code points that `Fold` changes. It returns nullopt when the last code point is already the highest. `TFilterSqlWriter` uses it to build the upper bound of a prefix range. The dataset is getting its own helper for a column constrained to a leading part, compared in code point order of folded forms. Copying this logic there would be error-prone, because the surrogate and folding details are easy to get subtly wrong. So I expose the existing function instead.

I close the anonymous namespace just before the function and reopen it for `TFilterSqlWriter`. I declare it in the header next to the dialect factories. At namespace scope the bare name `Successor` is too vague, so I rename it `PrefixSuccessor` and update the single call site in the writer. The writer still handles an empty prefix itself with a plain `>=` bound. That is why the header contract covers only non-empty prefixes plus the nullopt case. Tests should pin down a few cases: a prefix ending in a surrogate pair, a prefix whose last code point is the highest (nullopt), and, with a lowering fold, skipping past code points the fold would change.